Computing or finding an entry anchor currently requires a whole Notebook, even though only its list of records matters. Callers holding a bare record list, such as the position-save code, have to build a throwaway Notebook just to call AnchorOf or FindAnchor. Anchoring should work directly on a notebook's records.

Today AnchorOf and FindAnchor take a const Notebook&, and AnchorOf immediately reads only notebook.entries. PlaceChange in the save code shows what that costs: it copies the expected list into a temporary Notebook before anchoring. SavePositionChanges also fills a local Notebook with now.found, which it can instead take as a plain reference. Passing const QList<NoteEntry>& removes those copies, and the anchor header no longer has to include the Notebooks header. I keep FindLegacy on Notebook for now, because changing it is not needed for this.

In this file, ReaderMarks::Refresh and TakeMark only have to pass notebook.entries, or books[...].entries, where they passed the Notebook before. The marks index (AnchorIndex, IndexOf) is untouched. Every other caller also has to switch, including CaptureLog and the anchor tests. The tests should pin down that anchors found through the record list match what AnchorIndex finds, including after a JSON round trip. They should also check that page records and out-of-range references still give invalid anchors.